Users want the tool to verify a generated SQL script before handing it over. Today the options dialog has no way to ask for this. There should be a saved, on/off "Verify" option in the Generated Script options, default off, that is reloaded with the other defaults and passed along when statements are generated.

Today gblnLoadDefaults reads a fixed set of script options: Terminate, RowsPerInsert, TargetDialect, OrderByKey and OnDuplicate. Each one goes into a global declared in the header and is passed to the generator by name in cmdGenerate_Click. I am adding a boolean "Verify" the same way OrderByKey is handled. It gets a global gblnVerify with default false, declared in the header with the same kind of comment. It is loaded through GetBooleanSetting inside the existing try block, so a bad stored value falls into the same catch as the other settings. I considered deriving it from some other setting, but a separate flag keeps the stored format and the generator interface consistent.

Several other places have to change too. In frmOptions, a chkVerify checkbox goes below chkOrderByKey, so the frame needs to be taller. It is wired to ScriptOption_Change, filled in mGetOptions, and saved with BooleanText in mblnSetOptions. The generator receives it through Assign("Verify", ...). Tests should pin the new tab stop between chkOrderByKey and cmdCancel. The settings-file helper should give each written file a later modification time, because otherwise Qt can treat a rewritten file of the same size and time as the one it already read.